The name index behind "find:" conditions keeps a separate cached list of parameters for every distinct name part a condition asks for. Copied conditions ask for their stem plus the copy's suffix ("NucleationNoise_1", "NucleationNoise_2", and so on), so the cache grows with every copy. Every parameter added to or removed from the tree is then checked against all of those parts. With many copies this gets slow and memory-hungry. The cache should grow only with the conditions of the definition, not with the copies. Answers must stay the same, including for an empty part.

Today `NameIndex` keeps `byPart`, a hash from each requested part to a vector of the parameter nodes whose names contain it. `containing` fills an entry on first use by scanning `byName`. From then on, `add` and `remove` walk every cached part and test `contains` against the node's name. `anyHolds` asks `containing` for each part and checks each node's values. The cost is that each copy suffix creates another entry: the count of entries follows the copies, and every add and remove pays for all of them.

I want to key the cache by a stem that copies share, and answer the suffix from within that entry. I split a part at the first underscore after position 0, so a leading underscore stays in the stem. The stem is everything before that underscore and the rest is the remainder. "Phase_1_" gives stem "Phase" and rest "_1_". "_1" has no later underscore, so its stem is the whole part and its rest is empty. For each stem I keep a sorted multimap, `Tails`. It files each node under the text that follows every occurrence of the stem in its name. A name contains the part exactly when some occurrence of the stem is followed by text that starts with the rest. The sorted keys that start with the rest are contiguous from `lowerBound(rest)`, so the lookup walks only that range.

A per-part map with a cheaper update would still grow with copies, so changing the key is the real fix. Filing every occurrence matters: with only the first occurrence, a later match followed by the right suffix would be missed. `unfile` has to mirror `file` exactly. `QMultiMap::remove(key, value)` drops all matching pairs, and the same node can't sit twice under one tail for one stem, because tails from different occurrences differ in length. `build` now clears `byStem` instead of `byPart`. The header needs `QMultiMap`, the `Tails` alias, and the new member with a comment saying why the stems stay few.

The empty part needs its own path. Filing with an empty stem would match at every position and store every suffix of every name. Since every name contains the empty string, I scan `byName` directly for the value and skip the cache. An empty rest works naturally: `lowerBound("")` starts at the beginning and every key starts with "", so the whole stem entry is checked.

The test driver that runs `anyHolds` over sample parts should gain the copied forms: a stem with a suffix, a stem ending in a bare underscore, a suffix with a trailing underscore, a suffix that no name has, and the empty part. It should check each against values the tree holds and one it does not. It probably compares against a plain contains scan, which would pin down that results are unchanged. That comparison still needs a check, as does whether any other caller relied on `containing`.